A log round that has two server elements appears twice in the round list, but streamed reading can hand its tokens on only once. The second listing comes out empty, or takes the wrong round's tokens. Each listing should get the same round, so indexing counts and stores every listed round the way a whole reading does.

Today the token list can only be moved with TakeFrom, which leaves the source empty. In the streaming path, each finished round bumps FNext once and passes FTokens to FTake. In the held path, ForEachRound loads each held list once and then resets it. In Open, every ordinal in FOrdinals is looked up in kept.Rounds. So when FOrdinals lists the same place twice in a row, the first listing takes the tokens and nothing is left for the second. I want a way to duplicate a list that keeps the source intact. It will take the exact size of the other's buffer through MeteredRealloc, so the memory stays metered. It should be a no-op on self-assignment and should skip allocating when the other list is empty.

Callers then loop. While the next ordinal equals the current one, they pass a copy, and only the last listing moves or loads the original. For the held path, Open pushes an empty slot for the repeat, and ForEachRound carries the previous list forward into it. I copy only when a repeat follows, so the common case does no extra work. The test builds a round with two servers, checks that the piecewise and whole readings agree, and checks that IndexLogFile returns 2.